The adapter can speak DAP only on standard input and output or on a loopback TCP port. VS Code's DebugAdapterNamedPipeServer needs a Unix-domain socket path, so we want a `--socket PATH` option. It should work like `--port`: one session, and the adapter ends when the client leaves. The socket file should be the user's alone and should be removed at the end. The TCP session should go only to a client run by the same user. `--log-file` should stop emptying an existing file and should refuse files it should not write to. The help text must describe all of this accurately.

Today `kOptions` describes `--log-file` as writing to FILE "emptied first". It describes `--port` as one session with whichever client connects first. `ReadCommandLine` collects the options and then checks the required ones for the mode. Nothing stops two channels being asked for at once, because only one exists besides standard input. The entry point is moving to a shared `tSocketSrv` base, with `tTcpSrv` and a new `tLocalSrv` under it, and peer checks that close other users' connections unread. So this file has two jobs: declare the new option and bring the help texts in line with that behaviour.

I add `--socket` as a text option in adapter mode only, with its PATH value. Its text says the socket is made 0600, and that PATH's folder must be the user's own and 0700, being made so when it does not exist. It also says the socket file is removed at the end. The `--port` text gains the same-user rule: later connections are closed unread, and the port stays held until the adapter ends. The `--log-file` text now says a new file is readable by the owner only and an existing one of theirs is appended to with its mode kept. It also says a link, another user's file or a non-regular file is refused, and the adapter then runs without a log. That text must match what the log opener actually does, which still needs a look.

Since the adapter has one channel, I reject `--port` together with `--socket` in adapter mode. The check goes before the required-option loop, so that message wins. I limit it to adapter mode because `--make-token` takes `--port` of its own, probably. There `--socket` should be refused by the existing mode-mask check instead, giving "--socket does not go with --make-token". The tests should pin down four cases:
- `--socket /run/x.sock` parses.
- A bare `--socket` asks for PATH.
- `--port=1 --socket=a.sock` gives the combine error.
- The make-token line names `--socket`.